The web front end and the monitor keep appending to and rewriting small tables, and those writes stall whenever the update job holds a long transaction on the database file. When two writers contend, a waiting one often misses the short windows in which the lock is free and ends up failing on the busy timeout. A loop that fills a #temp table also grows the host program's memory without bound. Writers should keep working alongside the update job, waits should retry promptly up to the configured timeout, and large temporary data should spill to disk rather than to memory.

Today OpenDatabase opens a single file per database in WAL mode and calls sqlite3_busy_timeout(db, busy_ms). WAL allows only one writer per file, so every writer queues on the same lock, whether it is a short insert from the web or the monitor or a long update-job transaction. SQLite's built-in timeout also backs off to 100 ms between tries. With many short writers, a waiting connection keeps sleeping through the moments when the lock is free and can run out its timeout even though the lock was often available. Separately, temp_store=MEMORY keeps every #temp table and large sort in RAM.

For the lock, I give each database a companion file named name + "~logs" and attach it to every connection as "logs". The web and monitor tables can then live there and take that file's write lock, not the catalog's. A second file is better than trying to shorten the update job's transactions, because those are long by nature. The "~" cannot occur in a database name, so no real database can collide with the companion file, although I should check that ValidDatabaseName really rejects it. Unqualified names still resolve because SQLite searches temp, then main, then logs, so existing queries keep working.

AttachLogDatabase sets WAL only when PRAGMA logs.journal_mode does not already report "wal". It also checks sqlite_master for _tsql_writer before running CREATE TABLE IF NOT EXISTS, so the common open only reads and does not contend for the log file's write lock. It applies synchronous=NORMAL and secure_delete=OFF per connection and calls KeepOpen on the file, as is probably already done for the main file. The empty _tsql_writer table is there so that a transaction can write to it to take the log file's lock; the code that begins transactions still needs a look to make sure it does that where it should. If the attach fails, OpenDatabase closes the handle and returns nullptr with an error that names the database.

For the waits, I replace sqlite3_busy_timeout with a busy handler, BusyWait, which sleeps 2 ms between tries and gives up once busy_ms have passed since the first try. The timeout travels as an intptr_t through the void* argument. The wait's start time is a thread_local that is reset when tries is 0; this works because a connection is used by only one thread at a time. With busy_ms of 0, the first call already sees that the elapsed time is at least the limit and returns 0, which gives up immediately, as the plain timeout did.

For temporary data, I switch to temp_store=FILE with temp.cache_size=-16384, which keeps about 16 MiB in the cache before spilling to a temporary file. The old local Lower helper goes away in favour of the shared text_util.h. DatabaseExists is dropped from this file and its header, so every caller has to be found and moved to the database_exists output of CheckLogin or to something else. The sysobjects view has to union logs.sqlite_master so that tables in the log file still show up as user tables.

Tests should cover several points. One connection should be able to commit to a logs table while another holds an open write transaction on main. A writer blocked on the same file should succeed soon after the lock frees and fail only after roughly busy_ms. Reopening a database should not fail or recreate the writer table. A name lookup should find a table in either file, and sysobjects should list log-file tables. A large #temp fill should succeed without the process's memory growing in step with it.